Encoding a PNG fails when the image is more than a million pixels wide or tall. The PNG format itself permits sides up to 2^31 − 1, and our decoder already reads such files. The encoder should write any width and height the format allows, so that a very wide or very tall image survives a round trip.

Today write_png sets up libpng with a write callback, a compression level and filters, and nothing else. libpng's writer keeps its default user limits, which reject any side over a million pixels, so encode_in_format with OutFormat::Png fails on a strip that is 1,000,001 pixels long. The image itself is small. Only the dimension check stops it. The fix belongs at the libpng setup: call png_set_user_limits with PNG_UINT_31_MAX for both width and height, which is the format's own ceiling. I could clamp or tile on our side, or add a cap of our own, but either would invent a limit the format does not have, and it would still differ from what the decoder accepts.

In the encode tests I want cases just past the old limit on each axis: 1,000,001 by 2 and 2 by 1,000,001. Each image is allocated as Rgb8, with one byte set to a nonzero value so the pixel comparison can catch a misplaced pixel. The test encodes it, decodes it with imaging::decode_image, and checks that the width and height come back unchanged and that the to_rgb8 data matches the input. That needs the imaging/decode.h include. The resize code is being tightened alongside to cap its weight-table size for very thin images, which is separate work.